The 3D field view draws no axes cross and no tick marks or labels on the data box, even when axes and box ticks are switched on. Users need a lettered cross through the view centre and labelled ticks along the box so they can read orientation and data values off the scene. The labels should use a readable outline font that turns with the view, and should disappear when labels are disabled.

Right now drawOverlays only draws the per-point value labels and then the legend and title. The axesShown and boxTicksShown settings are never acted on, so switching them on changes nothing. The class header gains drawAxesCross and drawBoxTicks, with axeBox in a separate axes source file, so this file's part is to call them and to own the font they write with. The cross goes first, gated on axesShown and labelsEnabled. The box ticks go just before drawLegendAndTitle, gated on boxShown being nonzero, boxTicksShown and labelsEnabled, so that the legend stays on top.

The outline font needs a GL context to build its display lists. So I build it in sceneRebuild, only once and only while outlineFontWanted is set, and hand it to axes.setFont only if building "Arial" succeeds. If it fails, it is probably retried on a later rebuild. Each frame I read the view rotation and set the font to face the viewer's turn about z, with -aboutZ. The box labels set their own rotation. releaseLayerGL must also delete the font's lists, or they leak across context loss, and built() should then report false so the next rebuild makes them again. That still needs a check. A test should pin down that nothing is drawn with labels disabled, and that the font rebuilds after a release.